The driver can only trust certificates from the system store. A data source cannot name a private CA, such as the one a local emulator or a private deployment uses. Users need a connection setting, SSLCA, that points at a PEM file of CAs to trust. When that file cannot be used, the failure should be reported clearly through ODBC diagnostics.

Today DiagInfo::setCallError maps each navixrest::CallError kind to a code, SQLSTATE and message. The kinds cover link failure, identity refusal and an unreadable answer, and nothing covers a bad local setting. An SSLCA path that is missing or unreadable is not a network fault or a server answer, so reporting it as a link failure or an unreadable answer would mislead the user. I am adding a SETTING kind. It uses the code the REST layer supplies, SQLSTATE "08001" while connecting (the connection cannot be established) and "HY000" otherwise. The message is the REST layer's reason text as it stands, for example "SSLCA file <path>: No such file or directory", with no prefix added. The header comment that lists each mapping gets the new case.

Other code has to change with it. SSLCA goes into the key table, ConnProperty, the installer's ini keys (the attribute buffer grows with them) and the REST config as caFile. The tests that reach the emulator must pass its CA. A test should check both SQLSTATEs and that the reason text passes through unchanged.